When a statement that may carry a password fails, the logged engine error can still show the password. The server appends lines of the statement to its message, sometimes cut off inside a literal, and that text is not masked. The warning should keep only the reason for the failure and never show any part of the secret.

Today LogFailedStatement trims the engine text. If MayHoldPassword(statement) holds, it goes through every literal that Literal() matches in the statement. It turns each doubled quote into a single one and replaces that unescaped value in the engine text with an ellipsis. That catches the value the engine quotes back. But the server also adds a line such as "LINE 1: update usertable set password='秘''密' wher...". There the literal keeps its doubled quote, so the unescaped form never matches. The line can also be cut off inside a literal, so no whole value appears to replace.

No replacement can handle a literal that has been cut short. So I keep only the first line of the engine text, which says why the statement failed. I also replace each literal in both forms: as written, with doubled quotes, and unescaped. Empty literals are skipped, as before.

The existing test that checks the thrown text should now compare only its first line. The test for a password quoted by the engine should feed a message that has the server's LINE suffix and expect only the masked first line in the warning.